The server's AddSymbol, DeleteSymbol, AddDepthSymbol and DeleteDepthSymbol calls are not built yet, so the host cannot subscribe to quotes or market depth. These should reach a real quote stream owned by the controller. Stopping streaming should then unsubscribe every streamed symbol, so that no subscriptions are left behind after a stop or restart.

Right now the controller owns session, market data, orders and positions, but nothing that handles quote subscriptions. The four subscription members on TOrderServer just report NotBuilt. StopStreaming clears StreamingActive, returns early if the server is not initialised, then closes the host stream callback, stops the feed threads and posts a status refresh. It never touches the symbol table in market_data_.stream(), so subscriptions outlive the stream. I'll add a QuoteStream member that is built from the module context, the controller (acting as a StreamingHost), the session state, market data, the host feed and the market times. It has to be declared after market_data_ and before orders_ so it is constructed in the right order. The controller forwards the four calls to it. As a StreamingHost it also has to forward ReportNetworkActivity to the session.

In StopStreaming I copy the symbols while holding SymbolLock, then release the lock before calling DeleteSymbol and DeleteDepthSymbol for each one. Those calls probably take the same lock, so calling them inside it would deadlock. This runs only when the server is initialised, and before the host callback closes. The test subscribes IBM quotes, MSFT depth, and GE for both. After a stop, and also after a second StartStreaming, which should stop first, the table must be empty. The member-bindings test needs to skip these four names now.